The user's Find reads a "+" after a repeat ("a*+", "a++", "a?+", "a{1,2}+") as possessive. The classic dialect it has always used reads that as a repeat of the repeat, so "a*+a" unexpectedly finds nothing in "aaa". Searches should go back to the classic reading. Highlighting definitions should keep possessive repeats, which they rely on to behave predictably on long lines.

Right now the parser always treats a "+" after a quantifier as marking the repeat possessive. That serves highlighting definitions, where what a long line makes of a repeated group must not depend on how far the engine can backtrack. But the same parse feeds the user's searches, and in the classic dialect "a*+" means "(?:a*)+", which can give characters back. So the parser needs to know which dialect it is reading. I'll add a dialect argument to parse. The parser should set node.possessive only in the highlighting dialect. Pattern::setPattern will pass Highlighting. The static helpers translate and requiredText will default to Search, and mayHold will parse as Search. The highlighting tests that compare against the engine will have to pass Highlighting explicitly.

The search tests should pin down the classic reading for each quantifier form. "a*+a" and "a++a" should match all of "aaa", "a?+a" should match the last character of "xa", and "a{1,2}+a" should match all of "aa". A highlighting test should confirm that definitions still refuse to give characters back.